Setting up the global environment for the monitor writes straight to the process environment and reports through a process-wide logger. A refused setenv goes unnoticed. Tests cannot easily capture what is logged without swapping global state. The rest of the code base is moving to explicit log sinks and a single environment access layer. The setup should fit that model. It should take the log it writes to from the caller. A variable the system refuses to set should be logged and left as it was, and the other variables should still be written.

Today setupGlobalEnvironment calls getenv and setenv from stdlib directly. It logs its one failure message, "Kestrond installation not found", through the global logLine. locateHome reads KESTROND_HOME with getenv and checks it is valid UTF-8. prependDirectory concatenates the directory with any previous value using ":". setIfUnsetAndFile only sets a variable when it is absent and the target is a non-directory path. The return value of setenv is ignored everywhere, so a rejected write disappears silently.

The wider need is that logLine and setLogSink are going away in favour of a LogSink object passed in, with systemLog() for production. Environment access is also being centralised behind environmentValue, which returns an optional string, and setEnvironmentValue, which returns an Error. KestrondInstance and Log.cpp are moving the same way, so this file has to follow or it will not compile once logLine is gone. I add a LogSink& parameter to setupGlobalEnvironment and thread it through the helpers. I do not reach for systemLog() internally, because the whole point is that callers, tests included, choose where lines go.

Every write goes through one small helper, set. It calls setEnvironmentValue and, on failure, writes error.text() to the log. A refusal therefore leaves that variable untouched while the remaining ones are still attempted, and I document exactly that in the header. I considered making setupGlobalEnvironment return an Error instead. But the existing contract is "log and carry on", and aborting halfway through would leave a half-built environment, which is worse than skipping one variable.

Edge cases to keep in mind. The previous value for PATH or LD_LIBRARY_PATH may exist but be empty. The code still appends ":" plus the empty string, which matches the old behaviour. KESTROND_HOME must still be rejected if it is not valid UTF-8; I dereference the optional before the check. setIfUnsetAndFile must keep treating "present" as "set", even when the value is empty, so I test the optional itself and not its contents. Callers of setupGlobalEnvironment need updating to pass a sink, probably systemLog() in main. The header now includes Log.h for LogSink, and the source swaps its includes for Environment.h.

Tests should pin down several things. With no installation, the sink receives exactly "Kestrond installation not found" and no variable changes. With an installation, KESTROND_HOME is set, bin and lib are prepended to PATH and LD_LIBRARY_PATH, and ODBCINI and ODBCINSTINI are left alone when already present. When one write is refused, its error text reaches the sink and the later variables are still written.